The host tool drives the plug-in only through a narrow product interface now, but it cannot learn which file saving a preset under a given name would write. It needs that answer from the plug-in itself, with the plug-in's own trimming, so it can report or check the file.

Today savePresetFile trims the name, takes presetDirectory(), and only when confirming with a non-empty folder builds the path with presetPathForName to ask before replacing. That mapping from name to file lives only inside the save, so a caller outside the plug-in would have to rebuild it. That caller would have to copy the blank-trimming (the host used to keep its own storedName copy) and the preset format. I'll pull the mapping into a const query on Aubrevane that trims with withoutOuterBlanks and returns an empty path when the name is blank or the folder is not absolute. I'll then make savePresetFile's confirmation use that same query, so the answer and the actual save cannot drift. The target side gets the matching treatment.

The guard tightens from "folder not empty" to "folder absolute", so a relative folder no longer triggers the replace question. The interface adapter probably still needs to expose this query. A test should pin down three things: a name padded with blanks or tabs maps to the same file as the bare name, a blank name gives an empty path, and confirming over an existing preset still asks.